The tooltip record used by the command bar mixes pure state with raw Windows handles stored as untyped pointers: the instance, the font, the popup, the label, and a created flag. This keeps the tooltip model from being window-free, so a session and its tests can hold it without any windows. The window objects should belong to the Windows side, held by the main window, and the code should use real booleans instead of 0/1 bytes.

Today TooltipSet carries void* instance, font, popup and label plus uint8_t created and visible, so anything that owns the set also owns window handles. setCommandLabels in the command bar header takes the TooltipSet, a mode and a language but no windows, and calls hideTooltip on the set, which works only because the handles live inside the set. I want the set to keep just the model: rectangles, texts, ids, geometry, and whether the popup is visible. The window objects move into a TooltipWindows record from the window half, kept in MainWindow as tooltipWindows. The session then holds the TooltipSet and the NumberSelector. Because of that, setCommandLabels needs the windows passed in, and hideTooltip takes both arguments. That means this header has to include the window-side tooltips header.

While I'm touching these records I'll make forcePending and created real bools. refreshCommandBarState still compares forcePending != 0, which stays correct for a bool. Every caller of setCommandLabels and hideTooltip needs a look so each passes the main window's tooltipWindows. A test should pin two things. First, constructTooltips resets the set to no rectangles, no texts, offsets 15 and 20, and visible false. Second, setCommandLabels with a given mode and language fills the texts and resets selectorBase to kSelectorTooltipBase.